The console needs to show where the recording service currently listens, taken from what the service published in CONTROLE. A stale published IP should not mislead it, so the server name should be re-resolved where possible. This needs to happen without freezing the UI or hanging on a slow lookup.

The header declares the state-of-centrals table model, and I am adding two free functions beside it. One reads the CONTROLE row (CRL_GRVSERVER, CRL_GRVIP, CRL_GRVPORTA) into a ServidorGravacao and returns the label text. The other resolves a host name to its first IPv4 address. The IP stored in CONTROLE can go stale when the server's address changes. Resolving the name again fixes that. If the name does not resolve, I keep the published IP rather than dropping it. I forward-declare ServidorGravacao instead of including its header. The implementation includes ConfigArmazenamento.h, probably where that struct lives, so callers of this header don't pull it in.

The lookup runs through QHostInfo with a nested QEventLoop and a single-shot timer. A blocking lookup would freeze the UI, and the default limit is 5000 ms. The callback may fire synchronously, so I only enter the loop if there has been no answer yet. On timeout I abort the lookup.

The edge cases are these. A failed query or a missing row returns empty and leaves `servidor` untouched. A null column becomes empty or 0. An empty name skips resolution. No known IP also returns empty.

Tests should pin down each of these. A resolvable name should override the stored IP. An unresolvable one should keep it. The label format should be "server  ip:port".